Database exposes a SQLite-only accessor, sqliteConnection(), on a class that is supposed to be driver-neutral. The goal is to remove that accessor so Database offers only its generic connection(). Code that truly needs a raw SQLite handle should say so explicitly. This benchmark's data setup still has to work once the accessor is gone.

The benchmark's populate() fills two databases. The company one gets a million stock rows and the private one gets kLines rows in temp. Today it reaches the raw handles through company.database().sqliteConnection().handle() and priv.sqliteConnection().handle(). That accessor does a dynamic_cast and throws for server databases. I'm removing it from Database, along with the sqlite forward declaration and the driver include, so every caller has to change.

Other call sites need the engine's own connection, such as a write that must happen inside the engine's transaction. Those will check driver() == Driver::Sqlite and then static_cast. This benchmark doesn't need the engine's connection, because it only bulk-loads data before anything is measured. So I open separate handles with bench::openLikeTheEngine on each directory. That keeps the engine's connection idle and keeps the benchmark free of engine internals.

Because I now own these handles, I have to close both with sqlite3_close after their COMMITs, or they leak. The bare handle must see the tables that CompanyBuilder and the private schema just created, so those must already be committed when the handle opens, and that is worth checking. A check should confirm the benchmark still finds the million stock rows and the kLines temp rows through the engine.